When a worker cannot store its marks (for example, the time log cannot be written), it raises the same error once per mark. Every raise currently opens its own box on the GUI thread. While one box is open, its event loop opens the next one inside it, so the operator faces boxes stacked many deep and may have to close thousands of them.

Worker messages should instead appear one box at a time. Repeats of a waiting message should be merged into one box that says how often the message was raised. The number of distinct waiting messages should stay bounded. When messages are left out, the operator should be told how many and where to find them. Questions asked from the GUI thread must still be answered immediately.

As I read the notifier now, a message from a worker is posted to the GUI thread and the worker goes on at once. Each posted message opens its own box when it is delivered. A box runs its own event loop, so any message posted in the meantime is delivered from inside that loop and opens a second box inside the first. A worker that raises "Can't write to roller.tlg!" for every stored mark therefore produces one box per raise. Those boxes nest, and nothing limits how many pile up.

I will replace the post-per-message scheme with a queue held by the notifier and guarded by a mutex, and drain that queue on the GUI thread. Only one drain is ever pending. A flag says a drain is posted or running, and while it is set, new messages just join the queue. The drain is posted to a small object that lives on the GUI thread and belongs to the notifier, so a drain still pending when the notifier goes away is dropped with it. If a message with the same caption and text is already waiting, I increase its count instead of queuing it again, and its box adds "(raised N times)" to the text. Blocking the worker until the box closes is not an option, because the worker must go on at once. Dropping duplicates silently would hide how often the failure happened.

To get one box at a time, the notifier counts its open boxes on the GUI thread. A drain that runs inside the loop of one of our boxes does nothing. When a box closes, the notifier posts a new drain if messages are waiting. A call from the GUI thread itself still opens its box immediately, even while a worker box is open or waiting, because the caller needs the answer.

Distinct messages are bounded at 64. Anything beyond that is only counted, and it is still traced like every worker message. Once the queue has emptied, one "Warning" box tells the operator how many messages were left out. If tracing is on, the box says the trace holds every message. If not, it suggests starting with -d. After that box, the count resets and the queue takes messages again. The delicate race is between the drain taking the last entry and a worker adding a new one. I clear the posted flag under the same lock that confirms the queue is empty, so no raise can fall between them.

The header comment and the class declaration need updating to describe the queue, the bound and the merging. The other callers of the notifier interface probably need no change, but that still needs a look.

For the tests, I want a scripted UI whose messageBox delivers posted events while it is "open", the way a real box does, and which records the deepest nesting. The tests should pin the following:
- For 150 and 8000 raises, whether they arrive before the GUI thread takes events or while a box is open, the boxes are exactly the expected merged texts, the nesting never exceeds one, and the last box's caption is "Fehler".
- With a worker raising continuously while boxes open and close, the counts across all boxes add up to every raise.
- With the bound plus ten distinct messages, the first 64 appear in order and the notice gives the exact text for both the traced and untraced case. The trace contains the last left-out message, and a later message opens a box again.
- A GUI-thread question is answered first while a worker message waits, and also while a worker box is open.